The Win32 frontend's top-level windows, such as the about box and the launcher, each carry their own copy of the code that sizes the client area to a scale and that follows a monitor DPI change. These copies can drift apart. The same behaviour should live in one shared place, so that every window resizes and rescales consistently.

Today AboutWindow::layout and LauncherWindow::layout each read GetWindowRect and GetClientRect, take the difference as the frame size, and call SetWindowPos with SWP_NOMOVE so that the client area becomes kClientWidth and kClientHeight times the scale. AboutWindow's WM_DPICHANGED handler moves the window to the suggested rectangle's top-left with SWP_NOSIZE, then calls layout with scaleOfDpi(LOWORD(wParam)). The launcher probably handles it the same way. I'm putting both pieces next to windowScale in the window-scale unit. setClientSize takes the target client width and height. followDpiChange moves the window and returns the new scale, and the caller still runs its own layout.

I use only the suggested position and not its size. Each window then sizes itself from its own client dimensions, which avoids rounding mismatches. ConsoleView::applyScale sets its size directly without measuring the frame, so I'll look at whether it fits this helper. Callers need the header. For tests, the client rect after setClientSize should equal the requested size, and after a DPI change the window should sit at the suggested top-left with the scale taken from the new DPI.